The core-writer gdb tests check that a small dump of an overflowed stack still holds the whole stack, but only for the main thread. A thread the program starts itself with pthread_create gets its alternate signal stack only when it first calls the crash guard, so it is a different path and is never exercised. We want the same guarantee pinned for such a thread: at least 250 recurse_deeply frames readable in gdb from its small dump.

Today the test runs the child in "overflow" mode, writes into folder(), expects exit status 128 + SIGSEGV and exactly one dump there, and then counts "recurse_deeply (depth=" in gdb's "bt 300" output, requiring at least 250. Only the main thread overflows. A thread made with pthread_create reaches its signal handling differently, because its alternate stack exists only after its first call of the crash guard. So whether its overflowed stack lands in the small dump is not covered.

I'll run the same body for both "overflow" and a "thread-overflow" mode of the child, which probably still needs to be added in the child program. I'll use a loop rather than a second copy of the test, so both kinds of thread are held to one check, and I'll name the test for every kind of thread. Each mode gets its own subdirectory under folder(), created with fs::create_directories. Then dumps_in sees only that run's dump, and the size check of exactly one still means something on the second pass. SCOPED_TRACE(mode) tells me which mode failed.

The status, the dump count and the 250-frame floor stay the same for both modes. The frame count still proves that more of the stack was captured than just the pages around the registers. For the thread case, the count only passes if the dump holds at least 250 frames of that thread's overflowed stack, not just the main thread's.